Several custom-drawn windows (dialog bar, dialog, child dialog, property sheet) create a pen or brush in DrawBackground after saving the DC state. That GDI object is destroyed while the DC still has it selected. The fix should make every background paint release its drawing objects before they are destroyed, so GDI resources are not leaked or left dangling.

In CNewDialogBar::DrawBackground the order is: CDCStateSaver saver, then the CPen line and CBrush fill, then SelectObject on both. Locals are destroyed in reverse order. So line and fill run their destructors first and delete their handles while they are still selected into pDC. Only after that does the saver restore the original objects. Deleting a selected GDI object is wrong and probably fails silently, which leaks the handle. The same pattern exists in CNewDialog, CMainChildDlg and CNewPropertySheet. I'll fix all four the same way.

The simplest fix is to declare the pen and brush before the saver. The saver then restores the DC, which deselects them, before they are destroyed. I could keep the old objects returned by SelectObject and select them back by hand, but the saver already does that work and handles every exit path. I'll add a short comment so nobody moves the declarations back. A useful test is to paint repeatedly and check that the process's GDI object count stays flat.